Choosing Configure from the File menu has no test checking that it actually changes the COM port. A user who picks a different port needs the main window to switch to it: the status label must show the new port, no error messages may appear, and the change should count as unsaved so Save becomes available.

The test class already covers the configuration dialog and radio transfers, but nothing drives the whole path from the miConfigure action in the main window. I want a test that starts the simulator with TRKmem(), opens the main window, and answers the dialog through Host->OnDialog. The handler selects "COM12" in cmbCom and clicks btnOK. Before the action fires, I rename the COM9 link in Ports->LinkFolder to COM12, so the simulated radio's cable answers under the new name and the chosen port is real.

The test pins down four things. ComPort() returns 12. The lblCOMPort label reads "COM12". Messages() stays empty. SaveEnabled() is true. Whether the main window currently sets all of these after the dialog closes still needs checking, and if it does not, the configure handler needs fixing. The dialog handler returns dialog.result() so that the accept status goes back to the code that opened the dialog.